The two colour graphs, "Vivarnons farver" and "Polarisation og farver", each carry their own copy of the same code. Both set up the world, draw the axes, the two titles and the "vinkel v" label, start every event the same way, and handle ScrollBar1 (the scattering angle) and TrackBar1 (the colour) in the same way. The only real differences are the graph's extent, the tick step on the y axis and where the titles sit. Because of this, a fix to one graph can easily miss the other. I want that shared behaviour kept in one place, and both graphs must look and respond exactly as they do now.

In the polarised colours graph, DrawGraph sets both picture margins to zero and calls SetupWorld with GraphXMin/XMax/YMin/YMax. It puts the pen in pmCopy, black and solid, with a clear brush. It draws the axes with a y tick of 10 and writes the two titles at x 4, y 49 and y 45 through a small local Text helper. It then places "vinkel v" above the arrow head of the x axis. The bow colours graph does the same thing word for word, except for a y tick of 250 and titles at 55, 1950 and 1850. DrawPolarisedColours also repeats what the other graph does at the start of an event: BuildArcSinTable, EnsureColourDone, then either a full DrawGraph on Redraw or the pen set to pmNotXor for erase/redraw. Its switch has the same ScrollBar1 and TrackBar1 cases: ScatterAngle becomes ScrollBar1.Max minus Position plus 1, and CurrentColour is Position clamped to 1..ColourCount.

I'll move the frame into a shared function that takes a small struct. The struct holds the extent, the y tick, the title x and the two title y values, because those are the only parameters that differ. Each DrawGraph then keeps only what is its own. Here that is WritePolarisationText and the per-bow spectra. In the other graph it is the inset and the final switch to pmNotXor. Once this file no longer needs it, the local Text helper goes. The shared code computes the title x once and uses it for both lines, which gives the same positions as before. After the frame call, DrawGraph only reads app.Map, so I can take it as a const reference.

For the event start I'll pass the graph's own DrawGraph as a plain function pointer. Both are free functions with the identical signature (App&, bool, TCanvas&). A pointer is enough here, and I don't need a template, a std::function or a class hierarchy for two callers. The shared ScrollBar1/TrackBar1 handling replaces the two cases in the switch and is called from the default branch. TrackBar2 stays local because only this graph switches polarisation mode and rewrites the text. The default branch is never reached on Redraw, since the function returns before the switch in that case. For any other event the shared function must change nothing, so that Panel or F-key events keep their current behaviour.

Other things have to change too. The declarations and the struct go into the shared header next to DrawColoursOfBow. The other graph's file gets the implementations, and it probably needs the rainbow state header for ColourCount and the state fields. I still need to check that this file already includes that shared header. The catalogue can share its repeated control setups and F-key texts as constants while I'm at it. That is a separate clean-up and does not change any behaviour.

A test should check that a Redraw of either graph produces the same picture as before: the same axes and ticks, titles at the same pixel positions, and "vinkel v" in the same place. It should check that after a non-redraw event the pen is pmNotXor, solid, at the map's pen width, with a clear brush. It should check that ScrollBar1 gives ScatterAngle as Max minus Position plus 1, that TrackBar1 clamps the colour to 1..ColourCount at both ends, and that TrackBar2 in the polarised graph still switches mode and rewrites the polarisation text.